When claiming a run directory or writing an export's temporary files, two kinds of debris can be left behind. If the file system cannot lock at all (for example, no lock service, "No locks available"), the probe and temporary files made for the attempt stay on disk. And when another process locks a claim this export just made, the export leaves the claim and its run to that process. If the process lets go without removing them, for instance a sweep that found more in the run, they remain. Exports should clean up whatever they made and nobody else holds.

Today every non-blocking lock on a new file is a single `flock` call whose outcome is folded into two states. `LockNewFile` sets `kNotHeld` before trying. On `EWOULDBLOCK` it returns OK, and on any other errno it returns an IOError while the result still says `kNotHeld`. `ModeOfNewFiles` does its own `flock` on the probe and maps any failure to `kNotHeld`. `RemoveNewFile` deliberately skips a `kNotHeld` file, because that one belongs to whoever holds it. So a file that the file system simply cannot lock is treated as someone else's, and nobody ever removes it. I want a third state, `kFailed`, meaning the lock cannot be had by anyone. I also want one small `TryLock` that both `LockNewFile` and the probe path use. Since `RemoveNewFile` only spares `kNotHeld`, a `kFailed` file is removed without touching that function's logic. Only its comment needs a line saying such a file is nobody's.

The temporary file path has the same flaw, plus an ordering issue. It duplicates the descriptor into `lock_fd_` first, then locks the duplicate. If the lock or the dup fails, it returns the error without removing the file itself. I'll lock the stream's own descriptor instead, and duplicate it only once the lock is held and `NamesFile` confirms the name. The duplicate shares the lock, so nothing is lost. Then a single branch keyed on `lock_fd_ < 0` handles everything that went wrong. It removes the file, clears `name_`, and only then returns a failed status or retries. That keeps the cleanup in one place and stops a lock error from leaving the file behind.

The claim case is harder. When `CreateClaim` finds its new claim locked first, it currently returns at once and leaves both claim and run to the holder. That holder is usually a sweep, but a sweep can let go without removing anything when the run holds more than claims. To handle that, the export needs to look again later. I'll keep the claim's descriptor and the run's descriptor open in a `LeftClaim`. Its destructor retries the lock and removes the claim through `RemoveNewFile`. It then closes the claim before removing a run this export made, because some FUSE file systems keep a removed but still-open file and the run would not be empty. That removal moves out of the lambda into `RemoveMadeRun` so both places share it.

`ClaimRunDirectory` owns the vector of left claims and reserves `kMaxRunsMade` slots. `CreateClaim` pushes a claim only while the size is below capacity. Otherwise the temporary is destroyed on the spot, so the claim is settled immediately and nothing reallocates. The vector has to be cleared before `SweepRuns` runs. Otherwise the sweep could find a claim its holder let go, take it for a killed export's, and meet it still open here. On failure returns, the vector's destructor settles the claims anyway.

There are edge cases to keep in mind. A run that could not be opened is still taken to be the one made. A moved-from `LeftClaim` must do nothing, so the destructor checks for an empty claim descriptor. Directories that stood at the name before are never removed.

Other files need to follow. The test seam `before_trying_a_lock` must return an errno so that tests can fail a lock as if no lock service existed. Existing hooks now return 0, and the public comment should say a left claim may be removed by the export once its holder lets go. Tests should pin down three cases: a claim locked and then released without removal is gone afterward, along with its made run; with locks failing with `ENOLCK`, no probe, temporary or claim files remain and the message carries "No locks available"; and the existing counts of files left to a live holder still hold.